When a row of the Access table cannot be imported into ACT! in full, the import leaves that record half-updated. Fields before the bad one are already written, and the run only counts one more failure. The user cannot tell which row failed or why. This matters more now that ACT! rejects text longer than its field instead of quietly cutting it, because such rows will fail midway. A failed row should leave its ACT! record as it was before the row was applied. The run should report the row by a recognisable name, together with the reason it was refused.

Today `perRecord` calls `writeFields`, which walks the mapped fields and issues one `SetContactData` per field. Then, for every non-picture field, it reads the value back with `GetContactData`. If anything throws along the way, the catch bumps `Frame().Failed` and writes a debug trace. Whatever `SetContactData` calls already succeeded for that record stay in place. Since `StoredValue` now throws an `EActError` for text longer than the field rather than truncating it, a long value in, say, the fifth column will leave the first four columns changed. The user is told nothing beyond a count.

I want each record's writes to be all-or-nothing from the user's point of view. ACT! offers no transaction here, so I will keep a journal. Before each `SetContactData` I read the current value, and once the write succeeds I append table, column and old text to a list that is cleared at the start of `perRecord`. On failure I replay the list in reverse with `SetContactData` so the original values come back. Each undo call gets its own try/catch, so one refused restore does not stop the rest; a refused restore is only traced. When `writesLost_` is set, restoring is probably pointless, so I skip it. I still need to check where that flag is raised.

The extra read costs a call per field, so I avoid it when the record was just created by `row()`. Such a record held nothing, and the old value is simply empty. `row()` therefore has to remember whether it created the record, in a member it sets on both branches. To offset the cost, I stop reading back every written value. The read-back probably existed to pick up what ACT! actually kept after truncation, which now cannot differ. I keep it only where `place->JoinsCompany`, because the returned value probably feeds the company link and may be normalised by ACT!.

Pictures go through `writePicture` and are not journaled, so a failed row can still leave a changed picture. That is a known gap. Fields written after the failing one need nothing, since they never happened. The report moves from a bare counter to `Frame().Fail(rowName(), why)`. `rowName` joins the non-blank values of the link fields present in the table and falls back to the row number, so a row with empty keys is still identifiable. The message is taken once, before the undo calls can replace the current exception text.

A test should import into an existing record a row whose last text field is too long. It should assert that the earlier fields keep their previous values, that the failure names the row by its link values with the length message, and that `Updated` does not grow. A second case should use a newly created record and check that its fields end up empty.